The material catalogue hands out names and densities as two separate parallel lists, so a caller can pair a name with the wrong density. It should offer one list where each entry carries its own name and density, and the tests should check through that list.

Today `MaterialCatalogue` exposes `Names()` and `MaterialDensities()` as two vectors that only line up by index. Some tests read them separately, for example in `ExpectList` and the removal tests. Nothing keeps the two in step except the catalogue's own bookkeeping. I am replacing both with a single `Materials()` list of records that hold `Name` and `Density`, and moving every test onto it. I am not keeping `Names()` as a thin wrapper, because it would keep the parallel view alive.

In this file there are two uses. The damaged-files test compares the listed names with `file.listed`, so it goes through a shared `NamesOf` helper. The regular-files test only needs the list to be empty. Elsewhere, `ExpectList` should check names and densities from the same list. Comparing two whole lists should catch names and densities that have drifted apart.